When a type-2 reply reports step counts whose distance in metres does not fit a 32-bit value, the X and Y path lengths come out as garbage, because converting such a double to a 32-bit integer is undefined. Very large counts should instead report the largest value the field can hold, so that a big odometer never shows as a small or negative number.

Today ParseType2 builds each step count as a double from a high and a low word, then sets m_pathX and m_pathY by casting steps × stepSizeUm × 1e-6 straight to int32_t. A high word of 0x7FFFFFFF, or even 2000000, gives far more metres than INT32_MAX, and the cast is then undefined behaviour. I will put the conversion into a small helper in an anonymous namespace and call it for both axes. It returns INT32_MAX when the metres reach or pass that value, and truncates as before otherwise, so existing results such as 39370 steps giving 0 and 39371 giving 1 stay the same. I write the lower guard as !(metres >= 0) and return 0 there. That also catches NaN, or a negative product from an odd step size, which would otherwise hit the same undefined cast. I include <cstdint> for INT32_MAX. The time fields still come from single words and do not change.

The test should add two saturating cases, 0x7FFFFFFF/0xFFFFFFFF and 2000000/0, both expecting INT32_MAX. Because the last case now saturates, the final GetPathX check after the loop becomes INT32_MAX instead of 1.